Two things go wrong when publishing. If the versions answer already names the new version but its signature is missing or was made with a different key, the publisher leaves it alone, and updaters that require signed answers refuse it. Such an answer should be signed again. Also, the download total reported for a new installation counts the version's `update` file, which a new installation already holds, so the figure comes out too high.

In placeVersionFolder, answerChanges ends up true only when the freshly built answer differs from m_PreviousAnswer. An answer whose channels already name this version therefore counts as unchanged and is not signed again, whatever state its signature file is in. I will also treat the answer as changed when the previous one is not properly signed. A small const helper does this: the signature file next to m_AnswerPath has to exist, be readable through readFileLimited with a 64 KiB cap, and verify against m_PreviousAnswer using m_Key. If any of these fails, the answer is rewritten and signed. `refresh` still exists to renew the expiry of an unchanged answer, so this helper only covers signatures that are missing or foreign. It is not a way to force re-signing. The helper has to be declared in the class header.

In downloadFor, number 0 means a new installation, and every file in both sections is treated as Absent. A new installation starts from this version's `update`, though, and both steps find it current. So when number is 0 I skip files whose relativePath is `update`. The test for the new-installation total needs the same adjustment: when it sums the version folder it must skip the packed `update._lzma2_`. A further test should probably check that an answer with no signature, or one signed by another key, gets signed again even though its channels already name the version.